Registering the program with Windows currently takes two separate calls. One makes it the handler for .zip and .rar, and the other adds "Add to archive...", "Extract Here" and "Extract files..." to the context menus. A caller can run one and forget the other, which leaves a half-registered install. I want a single registration step from an instance handle that does both, so setup and repair always leave the shell consistent.

Today there are two instance-based entry points. RegisterAssociations(HINSTANCE) builds a context with CurrentRegistrationContext and writes the capabilities, ProgIDs and extensions. RegisterVerbs(HINSTANCE) separately passes ModuleFileName(instance) to the path overload. Callers have to remember both. The verbs also get the module file name, while the associations use whatever the context holds. I'll add one combined entry point that builds the context once, runs RegisterAssociations(context), and then runs RegisterVerbs(context.longPathName), so both halves share the same program path. I'll also give it a context overload so tests can drive it without a real instance. I'm dropping the two HINSTANCE wrappers and keeping only the context and path overloads as the halves. That leaves one obvious thing to call. Existing callers of the removed wrappers need updating, and I still have to find them.

While here, I'm moving the SHChangeNotify call in the elevated default-handler branch behind NotifyAssociationsChanged, so this file no longer needs shlobj.h. That helper still needs a look to confirm it sends the same association-changed notice. A test should check that the combined call with a given context writes both the association keys and all three verb commands. It should also check that the verb commands quote context.longPathName, including a long path.